Tests can give a spawned command its own /tmp, but they cannot lay other files over system paths for the child alone. Examples are a test CA over the system certificate bundle, or another shell over /bin/sh. A private /tmp also hides the checkout and build tree when those live under /tmp, as a CI clone may. Tests need both fixed.

Today a Command carries only privateTmp. In the child, enterPrivateTmp unshares the mount namespace, makes "/" private, and binds that directory over /tmp. That is the only mount a test can ask for. If sourceDir() or binaryDir() lies under /tmp, the child loses sight of the test's own programs and scripts. I plan to add a bindMounts vector of (source, target) pairs to Command, default-initialized so that brace-initialized commands can leave it out. I will also declare binaryDir() beside sourceDir(), and both will need to be defined if they are not already.

I could bolt extra mounts onto enterPrivateTmp, but I'll generalise it into one private-mounts step instead. It runs when either privateTmp or bindMounts is set, binds /tmp first, and applies the other binds after it. Before binding /tmp, I open the old /tmp with O_PATH. Then I rebind the top-level names of our own trees back in through /proc/self/fd, creating the mount points when they are missing. That list has to be computed before the fork. A test should check that a bound file replaces its target only inside the child, and that a child with a private /tmp can still run binaries from a build tree under /tmp.